Output to a file unit does not reach the file in steady, fixed-size pieces. Whole records pile up in a growing string until at least a block's worth has gathered. One very wide record can push that buffer far past the block size. The bytes are then copied once more through the C stream before they reach the file. We want file output to go out in blocks of one fixed size, one system write per full block, with memory bounded by that size no matter how wide a record is. The bytes in the file, their order, and run-time error 38 on a failed write must stay as they are. Output to memory must not change.

Today `OutputUnit` keeps the file's pending output in `buffer_`, a `std::string`. The `Writer` builds each record in a fixed 512-character `line` and appends it to `out()` on `spill`. After each record, `record_written` calls `flush` once `buffer_.size() >= kBlock`. `flush` then `fwrite`s the whole string, `fflush`es, clears it, and throws `RunError{38, ...}` if either step fails. The check only runs at record ends, so the amount handed over is "at least a block", not always exactly a block. A piece wider than `line` is resized straight into `out()`, so a single huge record inflates `buffer_` to that size. Every byte is also copied a second time into stdio's own buffer.

I want the unit to own a fixed `kBlock` array, `block_`, with a fill count `block_used_`. An inline `append` copies into it, and a slower `append_across_blocks` fills the block, flushes it when it is exactly full, and continues with the rest. `write_block` hands the bytes to the descriptor with `write(2)`. It loops on short writes, retries on `EINTR`, and treats a negative result or zero as error 38. Before that it `fflush`es the stream, so anything still held by stdio goes out first and byte order is kept. `flush` resets `block_used_` before writing, which keeps the rule that a failed block is not offered again.

A contiguous block breaks the old trick for wide pieces. `extend_full` returned a pointer into the growing string so the caller could format in place. Into a fixed block that may have less room than the piece, no such pointer exists. So the `Writer` has to own the room itself. `line` becomes a pointer that starts at `small_line`, and the first piece wider than `capacity` switches it to a `wide_line` string resized to fit. `spill` then pushes through `append`, which can split the record across blocks. I considered keeping the `std::string` with a reserved size, or tuning the stream with `setvbuf`. Neither gives exactly one write per full block, and neither removes the extra copy.

Edge cases to keep in mind: the block now fills and goes out in the middle of a record, not only between records. That is fine because the bytes and their order are the same. Memory units take the `memory_` branch first and never touch `block_`, which the memory constructor does not allocate. `record_written` goes away, and `end_record` just spills. Once a record grows `wide_line`, later records in the same write keep the larger buffer, which is harmless. A write that returns zero must not spin, so it counts as an error.

Outside this code, the header needs `kBlock` made public, plus the new members and `<memory>`/`<cstring>`. Whoever closes the unit must still call `flush` before `fclose`; that probably already happens but needs a look. Any other code that wrote to `file_` through stdio between blocks still works, because of the `fflush` at the start of `write_block`.

Tests should pin down a few things. Output spanning several blocks must be byte-for-byte what it was. So must a record landing exactly on a block boundary, and one straddling it. A single record wider than 512 characters, and one wider than `kBlock`, must come out intact. A memory unit must give the same string as before. A file that cannot take the bytes, such as a full device, must raise error 38.